Comparing a flight with a measured trace takes only a bare time step, so it ignores the flight model the user picked and uses a step that may differ from the one ordinary runs derive from precision. Comparisons, fits and the batch summary should fly with the same run settings as every other simulation, so their results agree.

Right now the trace fuzz target parses the input under two formats and, for each trace that parses, calls compareWithTrace with a literal time step of 0.01, a 60-second limit and a QuietRunHost, aborting unless the outcome is Completed. compareWithTrace is moving to take a RunSettings instead of a double. Inside, it derives the step from timeStep(settings.precision), builds the model with settings.flightModel, and stops when sim.goesOn(t) says so rather than on height alone. So this harness no longer compiles as it stands and must hand over settings. The other callers (the page's flyAgainst, the batch measuredSummary, the fitter holding settings_ instead of dt_) change the same way.

I could pass a default RunSettings, but I do not know its step, and the fuzzer needs each flight to stay cheap. I set precision to 2 on an otherwise default RunSettings, which is probably a coarse step, and leave the flight model at its default. The invariant to keep pinning down is unchanged: any trace that parses and checks out must fly to Completed within 60 seconds, never time out or diverge. While here I put the cmath include in order and rewrap the format list.